Conditions that compare a class's own variable holding a whole number, such as `If hits_ > 1000`, do not take the quick whole-number comparison path that literals, local variables and locally indexed array elements already take. They fall back to general Variant evaluation. These field comparisons show up in hot class methods, so they should be decided just as cheaply.

For an AnyLeaf operand, quickOperand only accepts an expression tagged wholeLocalElement, meaning an element read through a local index. Every other tag returns false, so a comparison against a field goes to the general path even though a reader for FieldLeaf already exists as wholeLeaf<FieldLeaf>. I will widen the AnyLeaf branch. When the tag is wholeLeafNode<FieldLeaf>, it will call wholeLeaf<FieldLeaf>(e, f) and succeed only if the result's kind is not kNotWhole. I prefer this to adding a separate FieldLeaf specialization of the comparison because the operand kind K seems to be chosen when the comparison is built, and AnyLeaf is the catch-all there.

The key edge case is a field that holds something other than a whole number. There the quick path must decline, and the general path reads the operand again. That is acceptable because reading a field only reads and marks nothing for the host, and the comment should say this now covers a class's own variable. Tests should check that `hits_ > 1000` gives the right answer with a whole-number field, and that a field holding a string or a fraction still compares correctly through the fallback.